The simulated file store lists a file's named streams in creation order. Real NTFS lists them in name order, by upper-cased name. Stream listings and the backup stream should come out in NTFS order, so that tests see what Windows would produce.

Right now, TSimStore::CreateFileW creates a new named stream in two places: when it opens a stream path on a node it has just made, and when it opens a stream that did not exist yet. Both places append the stream to node->streams with push_back. addStream does the same. So the vector keeps creation order, and streamNames and the backup stream report that order. NTFS sorts by upper-cased name, compared unit by unit in UTF-16. One consequence is that a surrogate pair sorts before U+E000..U+FFFF.

I plan to give TNode an insertStream helper. It uses upper_bound with the NTFS name comparison and inserts at that position, so the vector stays sorted. The alternative is to sort the vector only when it is listed, but then every reader would have to remember to sort. Every creation site, including addStream, should call the helper instead of push_back. The existing test that creates "keep" and then "added" should now expect "added" before "keep". A test should also cover names that differ only by case, and characters outside the BMP.